When another user floods this client with chats faster than the dispatcher can handle them, the inbound packet queue should not grow without limit. A chat flood must also never cause the user to be signed out. Peer packets beyond a fixed bound should be refused and left unacknowledged, so the server sends them again later instead of them being lost. The server's own answers about the session, such as handshake replies, must always get through, even when the queue is full. Heartbeats must keep counting, and the session must stay signed in once the dispatcher catches up.

The shell's queueing call returns whether it took a packet. The channel relies on that result: a packet the shell refuses is not acknowledged, so the server keeps it pending and resends it later. The danger is a flood of single chats arriving while the dispatcher is busy. The heartbeat answer could get stuck behind thousands of chats, or be refused along with them. The heartbeat would then see no answer, and the session would report connection lost even though the server is answering. So the bound has to apply only to peer packets. The server's session answers, meaning shake-hand, login, state-change, friend-list and server-close, must be taken whatever the queue size.

I classify packets by peeking at the command code rather than decoding the whole packet. Anything unrecognised counts as a peer packet. Dropping peer packets outright would lose chats. Refusing them without an acknowledgement costs nothing, because the server already resends. That choice puts more load on the resend path and on duplicate suppression. A chat taken long after its first copy must still be recognised as a duplicate, and a refused one must not be wrongly remembered as seen. The seen filter and the resend timer in the channel code probably need matching work, and I will check them together.

A session-level test should pin down the outcome end to end. It floods 500 more chats than the bound from user 20002, delivering through the network every 256 sends while nothing drains the queue. Then it checks four things:
- the queue holds exactly the bound;
- the server still has exactly the surplus pending and unacknowledged;
- after a beat at 299000 ms past sign-in, the shake-hand answer lands at the back of the queue, beyond the bound;
- the last-answer tick is recorded when the answer arrives, not when it is dispatched.

A second beat a further 300000 ms on must still not fail. After the dispatcher pumps, the session should be in the SignedIn phase, with no connectionLost signal and an online count of 17.